Unpacking failures are told apart today by bare integer codes (30001 to 30005) that share the errno number space: callers and tests compare error->number() against those constants, and inspection problems are a separate number-plus-text record instead of a real error. That makes it easy to confuse an archive failure with a system errno, and to lose which kind of failure occurred. Archive failures should carry a proper kind (not an archive, refused entry, limit, and so on), distinct from the system's errno. Inspection problems should be ordinary errors, and the UnRar tests should check kinds, not numbers.

Right now the archive header declares kErrorArchive, kErrorRefused, kErrorLimit, kErrorBusy and kErrorCancelled as plain int32 values, and fail takes such a number. Inspection keeps problems as a struct with a number and a text, and the folder-reading path even builds an Error just to copy its number and description into that struct. The tests check error->number() against those constants, so "refused" and some errno are both just integers with nothing to tell them apart.

I'll give the failures a kind, ArchiveFailure, with Refused, NotAnArchive, Limit and presumably Busy and Cancelled. fail and a new failure helper take that kind. Errors then answer is(kind) and kind<ArchiveFailure>(), which returns nullopt for errno errors. I could keep the numbers and just rename them, but then a plain errno that happens to equal one of them would still be ambiguous. A typed kind rules that out. Inspection's problem list then holds Error values directly, and matchExisting returns an Error. A clash that is Refused gets reworded through refuse; any other clash is passed on as it is.

In this test file the LongAndDeepNames check becomes a comparison of the optional kind. The case where there is no error stays: kind is nullopt and fails both comparisons, and the message prints "accepted" instead of a number. The encrypted and cut-archive tests use is(). Inspection tests read problems through description() rather than a text field. The equality check between the extraction error's description and the first problem's description must still hold.

Edge cases: a missing archive still yields ENOENT, and its kind must be nullopt, which the hostile-archive table should check via a variant of kind or errno. libarchive's over-8 KiB RAR 5 names may still come back as NotAnArchive instead of Refused, so that test keeps allowing either. Other callers of the removed constants still need a look.